Today the start-up report can only tell us when the first frame is painted, or, in "sharp" mode, when the cabinet first shows its built-in pictures rendered at its size. Neither says when start-up has actually finished. Refits and sharper pictures can keep repainting the cabinet after that point, so the numbers make start-up look quicker than it feels. I want a third value for the report environment variable, "settled". In that mode the program watches the cabinet's repaints for a few seconds, prints when the last one happened and how many there were, then quits. That way the tail of start-up can be measured and compared.

Right now main reads ZORVANI_FIRST_PAINT_REPORT. It treats the value "sharp" as a request to wait for sharp art. Whenever the variable is set, including to "sharp", it installs FirstPaintReporter as an event filter on the central widget. That reporter prints once and stops caring, guarded by its reported_ flag. So nothing records the paints that come after the first, or after the first sharp one. Late refits are exactly what I want to see, and they are invisible.

I can't tell from a paint event whether a given paint is the final one, because another refit might still be on its way. So rather than trying to detect "settled", I'll watch for a fixed window and report afterwards. A small LastPaintReporter filter counts QEvent::Paint on the central widget and stores the system_clock time of the latest one. It uses the same epoch base as PrintReport, so the numbers compare directly with the other modes. A single-shot QTimer prints the result at kWatchMs (4000 ms) and quits the application. The filter always returns QObject::eventFilter, so painting is unaffected. I considered extending FirstPaintReporter with another mode, but its job is to fire once. A separate class keeps both simpler.

Modes have to stay exclusive. I'll read the variable into a QString once. "settled" installs only the new filter. The existing else-if keeps the old behaviour for every other set value, including "sharp", and waitForSharpArt is still derived from the same string. One edge case: if no paint happens within the window, last_ stays zero and the output reads paints=0. That is honest rather than misleading. The timer starts when main sets it up, not at the first paint, so the window is measured from start-up. The header comment needs to describe the new mode. Any script that parses the output should probably learn the "last-paint-epoch-ns=… paints=…" line format.

A test should check three things. Running with "settled" prints exactly one such line and exits after roughly four seconds. The paint count is at least one, and the timestamp is no earlier than the first-paint time. Running with "sharp" or any other value still produces the old report unchanged.